A Lua decorator hook can kill its own character and have the object manager remove it, all while the character is still asking its chain something. Today that frees the character in the middle of the call. When the hook returns, the character code goes on to touch memory that no longer exists: it unwinds its busy count, recomputes weights, or sorts sub-icons. Each question should instead return cleanly and leave the dead object alone, so that play goes on. Afterwards the script's handle should simply raise an error when used. This matters for hooks such as beginTurn, preInput, endAction, receiveDamage and getSubIconList.

Every chain question runs under a BusyScope. Its constructor increments busy_. Its destructor decrements busy_ and, when the count reaches zero, calls applyPending. The wrapped questions then do more work on the character: preInput and endAction call recomputeWeights and set update_, receiveDamage looks at damage->effect and takes ownership of decorators, and getSubIconList sorts the list. A script hook inside the chain can call kill and then M:exeRemove(). That runs ~ObjectChara while we are still inside chain_->preInput(). After that, the scope's destructor and everything that follows work on freed memory.

The object is already gone, so we cannot ask it whether it is dead. Whatever records the death has to outlive it. My plan is for the outermost BusyScope to own a bool on its own stack frame and store its address in the character as freedFlag_. Nested scopes see that the pointer is already set and share it. ~ObjectChara sets *freedFlag_ before it does anything else. Each scope keeps its own copy of the pointer. So once the flag is set, every scope's destructor returns at once without touching busy_ or applyPending. Only the outermost scope, on a normal exit with busy_ reaching zero, clears freedFlag_. The pending queue already shows another approach, where deletion is deferred while the character is busy. That would need the manager to cooperate, and the script would see the object still alive. Refusing kill during a question would change game rules. A stack flag costs almost nothing and keeps ownership where it is.

The generic ask wrapper cannot tell its caller that the object was freed. For the questions that do more work after the chain returns, I will open the scope by hand, call chain_ directly, and check busy.freed() before touching any members. preInput and endAction then return early without recomputeWeights. receiveDamage returns the chain's result and leaves the damage's effect as it is. A chain may have taken that effect, but the owner is gone, so touching it is worse. getSubIconList skips the sort. It has to check before it uses target, because target may be the freed character's own subIcons_.

getSubIcon is the subtle case. It calls getSubIconList(), whose scope would be the outermost one, and the flag would be gone with that scope's frame before getSubIcon could read it. So getSubIcon opens its own scope first. That makes the inner scope nested, keeps the flag alive, and lets it return false. The flag is only valid while the outermost frame exists, and clearing it on the normal path makes sure no stale pointer is left behind. The remaining ask-based questions such as beginTurn probably still need the same protection, and they should get it through BusyScope's destructor. The header comment should also say that a freed character tells its running question.

The test should loop over beginTurn, preInput and getSubIconList. For each, it adds a manager-owned character with a Lua decorator whose hook kills the character and calls exeRemove. It then checks that the call returns and that pcall of c:getLevel() afterwards fails, and that the removal count is 3. The fixture has to expose the manager to Lua as M and clear it again in TearDown.